The sound fuzz target decodes WAV and Ogg input with no cap on how many samples come out, so a tiny decompression bomb among the seeds can decode for a long time and grow toward gigabytes. The target should hold each input to a small sample budget, so fuzzing stays fast. It should also fail whenever a decoder goes past that budget.

Today the target calls parseWav(bytes) and decodeOgg(bytes) with nothing but the bytes. For WAV it checks that the samples fit within the input size. For Ogg it only checks channels, rate, that there are samples, and that the sample count divides evenly by the channel count. The decoders are gaining a caller's bound on decoded samples, and the host passes its own large limit. Here I want a much smaller one: u64(8) << 20 samples, which is 16 MiB at 16 bits. That way the fuzzer spends its time on many inputs rather than on a few long decodes.

I prefer this to relying only on the run's -malloc_limit_mb from sound_fuzz.cmake. That limit catches a decoder whose buffer grows past the bound on the bomb seed, and the fuzzer would report that input. An explicit check adds a second guard: that decodeOgg never returns more samples than the bound. For WAV I keep the existing check against the input size, since the samples can never outnumber the bytes. The same bound goes to both decoders so they are treated alike. The DecodedSamplesStayWithinTheBound unit test pins the exact edge: a sound of exactly the bound loads, and one sample more fails.